When a Prep file is damaged on its way to the user, for example cut short or with part of it written over, opening it should not be refused as though it were another program's file. The user should be told plainly that the file is damaged, that it cannot be opened, and that they should copy it again from where it came. The file must be left untouched.

Opening a Prep file already refuses files that are not Prep files. A damaged Prep file probably ends up on that same path, or fails in a way that gives no useful message. That misleads the user, who then thinks they picked the wrong kind of file instead of a bad copy. The data file open is getting the same distinction: a truncated data file now reads "is damaged: Tolmar Advanced cannot read all of it." rather than "does not appear to be a Tolmar Rude file." Prep files should match that wording. I want PrepFile::Open to return null with a single message: "The Prep file damaged.fcd is damaged: Tolmar Advanced cannot read all of it.", then "It cannot be opened.", then "Copy it again from where it came.", joined by \r\n.

The test should cover two kinds of damage, using the page size from bytes 16 and 17 of the file's header. The first cuts one page off the end. The second overwrites the second page with 0x5a bytes while the first page stays intact, so the header still looks valid. Either case must be caught as damage, not as a foreign format. The test needs the file to be larger than two pages so both cuts are meaningful. After each refused open, the bytes on disk must equal the damaged bytes, because opening must not repair or rewrite anything. Each case gets its own trace and a cleared prompter, so that exactly one message is counted per case.